Deciding whether a checked-out file stays, and re-checking files dropped from a dataset's `ref_list` on put-back, is written in a roundabout, duplicated way. Behaviour must stay exactly as it is. The code should read as what it means, so the two stay consistent with other reference checks.

`stays` keeps a file if it has guards, or a live referencer count, or a referencer in a saved value. That second half is the "is anything referencing this file" question. I want it answered in one place taking the whole `Object`, rather than spelled out again here. I need to check that the single call covers both `referencerCount(file.tag)` and `savedReferencer(file, {})` with the same empty exclusion. If it does not, `stays` would start deleting files that an unsaved change still names.

In `putBack`, the loop over `values` skips every entry except the one whose index is `refList`. So it is really a lookup. I'll use `std::find_if` and act on the found entry. This matches the old loop only if `valuesToPutBack` yields at most one entry per attribute index, which I should confirm. When the object is not a dataset, `refList` is -1, and probably no entry matches, so nothing is asked, as before. The early return from `askAsDirectly` on the first refusal is unchanged. A test should put back a dataset whose kept `ref_list` names a file no longer listed, and expect the modify check on that file. It should also cover a file that is referenced only through a saved value, which must still stay.